Laying out the twin-style two-width symbols is slower than it needs to be. Each start, digit and stop character grows the bar vector again, and each digit's span is appended separately. Long runs therefore do repeated size bookkeeping, and possibly reallocations, inside a loop that runs for every digit. The bar count is also only reserved from a fixed guess of six start and stop bars, not from the actual start and stop patterns. The output must stay exactly the same: the same bars, character spans and run width. Only the work done to produce them should shrink.

Today `LayoutTwins` reserves `6 + kMatrixBarsPerDigit * digits.size()` bars and `digits.size()` spans. It then calls `AddElements` for the start, each digit and the stop. Each of those calls `GrowLinearBars` to extend the vector by `(count + 1) / 2` and writes bars there. After each digit, `AppendLinearCharacter(run.spans, left, pen, {})` pushes a span. That is a vector resize per character, plus a push per span. The fixed 6 in the reserve ignores `start.elements` and `stop.elements`, so the reserve may not match the real count.

Every count is known up front: the start's bars, `kMatrixBarsPerDigit` per digit, the stop's bars, and one span per digit. I can size both vectors once and write through raw pointers. I'll split the bar loop into a writer, `WriteElements`, that takes an output pointer and returns the position after what it wrote. I'll keep `AddElements` as a thin wrapper over it for any other caller. Each span then gets `left` and `right` set in place.

While I'm there, I'll replace the wide/narrow ternary with a two-entry width table indexed by the bit. The same reshaping is going into the MSI/Plessey and Code 11 layouts, so the three stay alike. I prefer one exact resize over keeping `reserve` plus per-character growth. The growth path would still pay a size update per character and rely on the reserve being right.

There are edge cases to watch. Sizing from `(kDigitElements + 1) / 2` per digit must agree with `kMatrixBarsPerDigit`; if they differ, the resize overruns or leaves default bars at the end. I need to check both constants. The writer keeps the "none when null" check, because `data()` of an empty vector may be null. With an empty input, `AllTofDigits` probably rejects it first, but I'll confirm.

Spans now come from `resize`, so their text is whatever `LinearCharacter` default-constructs to. The old code passed `{}` explicitly, which should match, but I'll check the type. The gap after the final digit is still added before the stop, so `runWidth` is unchanged.

A test should lay out several digit strings with a few start/stop patterns. It should compare the bar positions and widths, the span lefts and rights, and `runWidth` against known values. It should also assert that `bars.size()` equals the start bars, plus `kMatrixBarsPerDigit` per digit, plus the stop bars, with no trailing default bars.